Batch rows already carry tallied letter sums and a date total, but karmic debts can only be found by working from full birth data. Batch rows need to look up the debt for a single total directly, and it must agree with the per-person reading.

Today the only debt-finding function the header exposes is KarmicDebtsOf, which takes a whole BirthData and returns a vector of debts, each with its source number. The new batch path, CalculateMoreColumns, already holds the full, vowel and consonant letter sums and the day+month+year total as int64 values. Rebuilding the debts from the names would repeat the tallying work and throw that away. So I am declaring a function that takes one std::int64_t total and returns the debt met on the way down, or 0. The header needs <cstdint> for that type. KarmicDebtsOf could probably share its implementation, but that still needs a look.

A single int, rather than a list, is enough. Once a total reduces through a debt, the sums that follow stay below the debt range, so one total meets at most one debt. The master-number flag does not matter either, because 11 and 22 lead only to numbers below 13. A test should pin down a few groups of cases. Bare debts such as 13 and 16 return themselves. Multi-step totals should work: 49 gives 13, 1972 gives 19, 10049 gives 14 and 9999994 gives 13. Totals that meet no debt should return 0, including 29, 22, 11, 10050, 19999999 and 0. The batch columns should also match the per-person debts.